The import verb can't yet run the conversion of last year's declarations (import kind 1) in batch. That conversion is usable only from the import window, where the user marks taxpayers and answers its questions on screen. I want `import --kind 1` to convert from a previous-year folder without a desk. `--cpf` picks taxpayers, `--all` takes them all, `--answer` gives one answer to every question, and `--payers` takes 1, 2 or 3. The verb should print one line per taxpayer, such as "convertido" or "Já existente", plus any notices. It should reject a bad `--payers` value with an error and a non-zero status.

The conversion engine behind `importing/conversion.h` already does the real work. It reads the previous year's tables and carries registry, assets, payers and dependants into the current folder, and it refuses when a table is unreadable or the registry is missing. What it lacks is a non-interactive entry point. The questions it raises, for example whether to carry a sold asset or remove a dependant past 22, are probably answered through window buttons, so the command-line verb has no way to supply them.

I will hook kind 1 into `run_import_command` rather than write a second conversion path. The verb already parses `--folder`, `--from`, `--install`, `--now` and `--kind`, so kind 1 only needs its own options on top. A single `--answer` that applies to every question is crude, but it keeps batch runs predictable. It differs from how the window test drives the same flow, where the sold-asset and payer questions take their first button and only the son's removal gets "S". `--payers` has to be checked before any work starts. Anything outside 1 to 3 should print a message naming "--payers 1, 2 ou 3" and return 1 without touching the folder.

The edge cases come from repeat runs. A taxpayer converted earlier must be reported as "Já existente" and left alone, and that includes one already in the current year such as CARLA. Selecting by `--cpf` must leave the others untouched. Notices such as "O dependente completou 22 anos." should reach the output, so the user sees what the answer decided.

The test runs the verb against two year folders and captures stdout and stderr together. First it checks that `--payers 4` is refused with status 1. Next, a `--cpf` run for ANA with `--answer S --payers 3` should print ANA as converted along with the dependant notice. It should also produce five asset rows with the sold car carried, three payer rows, and nothing yet for BIA. Finally, `--all` should report ANA and CARLA as already existing and BIA as converted.